The emulator has no shared way to read a two-byte word operand from the instruction stream. Some opcodes encode the high byte first and others the low byte first. The result has to follow the machine's 32-bit integer conversion rules so that handlers agree and overflow behaves the same everywhere.

Right now the emulator namespace has `wordOf`, which joins a low and a high byte already in hand as `lo + 256LL * hi` in a long long. It does nothing to the result, so it neither wraps nor saturates the way the machine's arithmetic does. Opcode handlers that take a word operand probably fetch both bytes themselves and combine them ad hoc. I want two helpers, one fetching high then low and one fetching low then high. Both should multiply the high byte by 256.0 and pass the product through `conv::toInt32`. Then they add the low byte and convert again, so each intermediate step follows the same 32-bit rules as the interpreter's own arithmetic. They return double because that is probably the operand type the handlers work in.

The fetch order matters. In the high-first helper the high byte has to be fetched into a local before the second fetch. Otherwise the evaluation order of the two `machine.fetch()` calls would be unspecified. I'm also including `common/register_text.hpp`, which other code going into this file probably needs.

Tests should check both byte orders, and also cases where 256·hi or the final sum overflows int32. That pins down that `toInt32` is applied at both stages. Existing handlers will need a look to switch them over to the helpers.